The documentation screenshots cover the extra-program editors only in the desktop layout. Nothing shows how an extra program looks on a phone: the list of its date ranges, and the editor that opens when one of those ranges is tapped. That editor now shows the length and any fault of the range while it is being edited, so it is worth documenting. The screenshot run should also produce a phone-sized picture of a range list holding several kinds of range, and one of the editor opened on the first of them. The run should fail if either picture cannot be taken.

The screenshot program already runs a chain of routines from main, ending with photographExtraProgramEditors. Each routine loads the main window through a ViewHarness, sets up a project and a view, saves pictures, and returns whether every save worked together with reportOffences. Nothing in the chain covers the phone layout of an extra program, so I am adding one more routine to the chain after the editors.

To get the phone layout, I set platformService.overwriteDisplay to 1 and resize through core::WindowLayout to 405 by 878. Then I create a project, show view 2, and select program 1. I fill the list through the ExtraProgramViewController's createFromTable rather than by clicking through dialogs. That keeps the content fixed and the run fast. It adds four ranges with types 0, 2, 3 and 4: a span of several weeks in summer, one with an offset of -2, a few days in March, and a single point in time. That way the list shows varied rows. Dates are built in UTC so the picture does not depend on the machine's time zone.

Timing is the main edge case. The first picture waits until rangeItem_3 exists, which means all four rows are there. The second picture clicks rangeItem_0, then waits for sonderProgramDate and also for ViewLoader.stack.busy to go false. Otherwise the capture could land in the middle of the push transition. Afterwards I pop the view, set overwriteDisplay back to 0, restore the 1280 by 800 size and close the project. Routines added after this one would then start from the desktop state the others expect.

The editor picture relies on the DateRangeController now exposing durationText and errorText, which are worked out from a preview range without touching the stored one. It also relies on createDateRange now going through setType. The unit tests for those cover the texts and the starting days. Here the check I need is that every save succeeds, that no offences are reported, and that a failure makes main return 1.